The sources are formatted inconsistently. Many lines run well past a sensible width, especially the long SQL string constants and the braced parameter lists passed to `execute`. Continuation indents vary, brace spacing varies, and the order of using-declarations differs from file to file. This makes the code harder to read and review, and every touched file picks up incidental whitespace noise. I want the whole codebase in one consistent, tool-enforced style with a fixed line width. Behaviour must not change at all, including the exact SQL text sent to the database.

Right now the renumbering code keeps `voucherListing` as a handful of long literal fragments with a four-space continuation. Some of these lines are far wider than the rest of the code. `numberUpdate` and `listFirst` sit on single overlong lines. The call to `renumber.execute` packs both parameter pairs onto one line, and its braces have no inner spaces. The description-transfer code and the tests have the same mix. The tests also put `errorRaisedBy` after `TestServer` in both files, and some one-line slots like `cleanup` are spread over four lines. None of this is wrong in behaviour. It is simply unformatted, so each hand edit drifts a little further.

I'd rather run the project's formatter over every file in one pass than hand-wrap the worst offenders. Hand-wrapping would leave the next edit free to drift again. A single configured style gives one answer for line width, continuation indent (eight columns), spaces inside braced initialisers, using-declaration order and short inline function bodies. Keeping this pass purely mechanical also keeps it reviewable: nothing but whitespace and line breaks should move.

The risky part is the string constants. Splitting a SQL literal relies on adjacent literal concatenation inside `QStringLiteral`. The existing code already does this across several fragments, so the mechanism itself is not new. What I have to check is that each new break falls at a point where the joined text is byte-for-byte what it was. A break such as after "AS " must keep its trailing space. The double spaces, like the two before `WHERE` in `numberUpdate` and the two before `ORDER BY` in the type readings, must survive. The embedded "\n" in the card list query in the tests must stay where it is. Designated initialisers such as `.key` and `.newCode` only gain spaces inside the braces, which does not change their meaning.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers the list and command contracts and the embedded backend. The most useful extra check is that each reformatted query constant produces exactly the same QString as before. Running the formatter a second time should produce no further edits, which shows the style is stable. Other sources not touched here probably need the same pass to keep the codebase uniform.